Every movie controller's UpdateControl repeats the same time-stepping preamble. Each one checks for an action time of 0, advances the clock, checks the delay, and for interval kinds computes a clamped fraction, with small variations between copies. This duplication makes the rules easy to get subtly wrong. One shared rule per kind is wanted, with behaviour unchanged.

Today the AdvanceTime kinds (alpha-time, float-func, vector composer) each return early on m_fActionTime == 0, save m_fElapsedTime, call AdvanceTime, then test IsActing(before). The keyed kinds (PS anim, viewport) write the inverse test inline: m_fLocalTime < m_fStartDelay || before >= m_fActionTime. That is deliberately not IsActing, because a NaN time stops neither. The interval kinds (interval float, line path) bump m_fLocalTime directly, skip while under the delay, and clamp (local - delay) / action at 1. I want three protected helpers on the base class, one per pattern, each returning false where callers used to return true early.

The keyed step must keep the negated-OR form so NaN behaviour stays identical. Alpha-time used AdvanceTime's return value. It should be checked that this equals m_fElapsedTime afterwards so it can read the member instead. A test should pin the action-time-0 no-op, the boundary at exactly the delay, the clamp at 1, and the NaN keyed case.